The main window, its platform bundle, dialogs, about box and traffic window sit under a generic "ui" umbrella: the headers live in ui/shell/ and the types in the orvo::ui namespace. That no longer matches how the rest of the interface is organised. Give the shell its own top-level place, so includes and qualified names read as shell/… and orvo::shell. Everything that opens the window, including tests, benchmarks, the screenshot tool and the application entry point, must keep building.

This test fixture builds a PlatformBundle, fills in the serial device factory, port lister, computer name, URL opener, dialogs and working folder, and constructs a TForm1 from it. It holds the window in a unique_ptr and open() returns a reference to it. All of these are spelled ui::… and the header comes in through "ui/shell/main_window.h". Once the shell moves to its own directory and namespace, those names no longer resolve. So I update the include to "shell/main_window.h", moving it into sorted position among the others, and rename ui::TForm1 and ui::PlatformBundle to shell:: in the return type, the bundle, the make_unique call and the member.

This is purely a rename. No fields or behaviour change, and the bundle setup stays as it is. The same edit has to go into the benchmarks, the pseudo-terminal end-to-end test, the screenshot tool (which also uses TForm3, about_box.h and traffic_window.h) and main, which also uses QtDialogs. Factory panel headers move out of ui/ too, and Glyph now lives in widgets::. The build files probably need their include paths checked. No new test is needed: if the existing suites compile and pass, the move is verified.